The history tool's export accepts only csv or raw formats, but a mud log needs to leave the system as a LAS file that standard well-log readers can open. Export should offer LAS as a third format. The error message for an unknown format should list all three choices.

Today the export command rejects any format other than csv or raw. For an unknown value such as xml it exits with code 2 and prints "--format is csv or raw". Users need the mud log in LAS form so that other tools can read it back by the format's own sections. I am adding las as an accepted value of --format rather than a separate command, so it shares --unit, --from and --to and their existing validation.

The usage message must then read "--format is csv, raw or las". The command-line test's "bad format" row pins that exact text, with exit code 2 unchanged. A separate mud-log report test should check the LAS content itself: the header sections, the depth step in feet or metres, and null values where bins are empty. That is where the real round-trip coverage belongs. The other rows here, covering bad time, empty range and days, should keep passing untouched.